Today the scope's step panel shows the settling time without saying what error band it was measured against. It also gives no sign when a step is only partly measured. The panel should state the band used. When the set-point ramped, it should say for how long. When a step ends before it settles, it should say why: the set-point changed again, device time went back, the source ended, the window closed, or too many rows had to be kept. Without that, users may trust figures from a cut-off step.

Right now showStep fills stepText with one fixed template: time, set-point from and to, rise, overshoot, settling and steady-state error. StepMetrics now carries more than that. It has the band the settling time was judged against, the set-point ramp duration, and a Cut telling why tracking stopped early. The command-line output already prints band, an optional ramp and an optional cut. The panel should tell the user the same things. I put the band inside the settling line, as "±band" after the seconds, because the band only has meaning together with that figure.

Ramp and cut are optional, so I add their lines only when they apply. The ramp line appears when ramp is above zero. The cut line appears when the reason maps to text, and any other value gives an empty string. I spell out each Cut value as a chained conditional: NextStep, TimeBack, SourceEnded, Closed and TooLong. The text says the step was interrupted before it settled. The callers already pass the right reasons. main passes Closed on exit, Telemetry passes TimeBack on a restart, and the predictor passes SourceEnded when the horizon runs out.

A test should check three things. A settled step shows no cut line. A step cut by a new set-point says so. A ramped step shows its ramp line.